Saving a file atomically always goes through the same scratch name, the target's path with ".tmp" appended. Two writers saving the same file at once, whether threads or separate processes, share that one scratch file and can publish a mix of both or a half-written file. Whatever already sits at that name is opened and truncated, and if it is a link, the file it points to is overwritten. A failed save can also delete a scratch file that another writer is still using. Each save should use a scratch file of its own, and a failure should leave nothing behind.

Today `AtomicFile::write` builds the scratch path by appending ".tmp" to the target and hands it to `writeTemporary`. That function opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes, fsyncs and closes, and then the caller renames the file over the target. The whole sequence sits in one try block whose catch unlinks the scratch path. That name is the same for every writer, and the open accepts whatever is already there. A concurrent writer's half-finished file gets truncated under it. A link at that name is followed. And when our create fails, the catch unlinks a file that was never ours.

The cause is the fixed name combined with an open that does not insist on a new file. I will give each attempt its own name and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then an existing entry at the chosen name, whether a file or a link, makes the open fail instead of being reused. `O_EXCL` alone already refuses a link at the final component, and `O_NOFOLLOW` states the intent plainly. I considered `mkstemp`, but it takes a mutable template and fixes the permissions at 0600, while the current code creates files as 0644, and I want to keep that. A small generator mixes a per-process random salt from `std::random_device`, the pid shifted into the high word and an atomic counter. It multiplies the result by a golden-ratio constant and prints 48 bits as twelve hex digits after ".tmp-". The counter separates threads, the pid and salt separate processes, and the multiply spreads nearby counter values apart.

Collisions stay possible, so I retry on `EEXIST` up to 100 times. Any other errno stops the loop at once and is reported. If every attempt collides, I report `EEXIST` against the last name tried. The injected `CreateTemporary` error still skips the loop entirely, and then there is no name yet, so the message falls back to the target path.

Cleanup responsibility moves with ownership. `writeTemporary` now returns the path it created, and it unlinks that file itself if the write, sync or close fails. So only a file this call made is ever removed, and a failed create removes nothing. In `write`, the outer try/catch goes away. After a rename failure, including the injected `Rename` step, I unlink the scratch file and then throw "replace". Folder creation and `syncFolder` stay as they are. A crash between create and rename now leaves a uniquely named scratch file rather than the old fixed one. Anything that expected or swept up "path.tmp" probably needs a look.

The new includes are `<atomic>`, `<cstdint>`, `<cstdio>` and `<random>`. Callers keep the same signature for `write`. Existing tests that assert on the exact ".tmp" name, if any, will need updating to match the new naming.

Tests should pin down the following. After a successful write, the folder holds only the target. After an injected failure at `CreateTemporary`, `Sync` or `Rename`, no scratch file remains and the target is unchanged. A pre-existing "path.tmp" file, or a link there pointing at another file, is left untouched, and so is the link's target. Many threads writing distinct contents to the same path must each publish a complete one of them, never a mix.